When an Access database is compacted or repaired, the finished file loses the rights of the original. A database that a group shares and may write can come back readable or writable by the owner only. The result should keep the original file's permission bits and, where the user is allowed, its group. That way shared databases stay usable for everyone after maintenance.

CompactAccessDatabase writes the compacted data to a temporary file and later puts it in place of the database at pfad. That temporary file is created with whatever mode the process's umask gives, and with the user's own group. So the replaced database quietly takes on new rights. Before the temp file is synced with DateiSynchronisieren, I stat the original and copy its group and mode onto temp. This happens ahead of the swap, so a failure leaves the database untouched.

The group is best effort, because chown to a group the user doesn't belong to fails. In that case the file keeps the user's group and I go on without error. The mode matters more. If stat or chmod (with st_mode & 07777) fails, I fail through scheitern with a message saying the database stays unchanged, plus strerror. I do the chown before the chmod, since changing the group can clear setgid bits. A test should set owner and group read/write on a database and compact it both intact and corrupted (the repair path). It then checks that "Fertig !" is shown and that the permissions match afterwards.